Importing a Fractint PAR with type=newtbasin colors the basins by iteration count, but Fractint colors them by the root they converge to. The import should select root-based coloring and carry over the degree and stripes parameters. Separately, when a value in a PAR entry fails to read, the error gives only the line and column. It should also say why, for example that a MAP palette file could not be opened.

In ReadEntryData, any EImportError raised while reading a key's value is caught and replaced by EInvalidParFile(at.Line, at.Column). That throws away the underlying message. A user whose colors=@somefile points at a missing palette sees only a position. I'll pass error.what() into EInvalidParFile as a third argument. The exception class probably needs a constructor that takes a cause and places it after the position, so I still need to check it. The test should import "colors=@no-such-palette" and assert that the message contains both "Could not open MAP palette file" and "no-such-palette.map".

In Import, the coloring chain ends in a generic "outside" branch, and newtbasin falls through to it. I'll add a newtbasin branch that selects the "basin" coloring. It copies the formula's degree param only when it has a value. For stripes, any nonzero number becomes "yes" and zero becomes "no". When stripes is absent, the expected "no" has to be the basin coloring's default, which I should confirm. Tests should cover params=5/1 giving degree 5 and stripes yes, and a bare newtbasin giving stripes no.